When the settings store cannot create its data folder, Load still reports success, so callers believe the settings are in place when no file can ever be read or saved. Load should report that failure and log it, naming the path. HRESULT results from loading, saving and similar calls are easy to drop silently. They should be impossible to ignore by accident, and deliberate ignores should be visible as such.

Right now the constructor calls platform::EnsureDataFolder and throws its result away. Load then cleans up temporaries, reads the file, sets loaded_ and returns S_OK even when the folder could not be made. That is wrong for a store that has no folder. I'll keep the folder status in a member that starts at S_OK. Load checks it first: when it failed, Load logs "Cannot create the data folder for" with the path and returns that status, and loaded_ stays false. I could fail in the constructor instead, but it has no way to return a result, so Load is the honest place for it.

To keep results from being dropped again, I'll mark Load, Save, WriteDocumentTo, KeepMalformedFileAside and EnsureDataFolder [[nodiscard]]. Every caller then either checks the result or discards it on purpose with static_cast<void> and a short reason. In Load, a failed keep-aside is not final because Save retries it, so I discard it with a comment. The same treatment applies to the saver's Run, the exit-time saves, the fuzzer and the tests. A test should point the data dir beneath a regular file and then check that Load fails, that loaded() stays false, and that the message is logged.